Several benchmarks read the same process figures from /proc by hand. These are CPU seconds from the stat file and resident memory from the status file, and each benchmark carries its own copy of the parsing. The copies have already drifted a little in form, and any fix has to be made in several places. I want the benchmarks to get these figures from one shared place, so they all measure the same way and each benchmark file stays focused on what it benchmarks.

Right now ServerCpuSeconds in the relay benchmark opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces cannot shift the fields. It then takes fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). ServerMiB scans /proc/<pid>/status for the VmRSS: line and divides the kB value by 1024. The board benchmark has its own CpuSeconds that sums the same two fields, plus a residentMiB doing the same status scan. The GUI memory helper StatusMb does that scan again for /proc/self. Five near-identical parsers is the problem.

I'll move the parsing into a shared header with two helpers. One returns CPU seconds and the other returns a named status field in MiB, and both take the /proc entry as a string. A string rather than a pid is what lets "self" serve the in-process memory figures as well as a child's pid. Taking the field name also covers VmHWM as well as VmRSS. Each caller becomes a one-line call, and the fstream, sstream and iterator includes go wherever nothing else needs them. This file keeps sstream, probably for other uses, which still needs a look. The helpers must keep today's edge behaviour: a missing field returns 0, the parse skips past the last ')', and fields are still counted from 3. A test should pin down both figures against a known /proc/self reading, and the case of a field that is absent.